When a radio file is damaged partway through, the read fails but can still leave changes in the codeplug. Restoring from the backup codeplug does not bring back items that copies skip, such as the spare bytes at the end of the internal root. A failed read has to leave the codeplug exactly as it was, including those items.

Today a read of a .rad file probably writes sections into the live codeplug as it decodes them. On a failure, it then relies on assigning backup_codeplug back over it. That assignment goes through the normal copy path, and the copy path skips some items, for example the spare bytes at the tail of the internal root. So if the internal root decodes and writes those spare bytes before a later section (the external part) turns out to be bad, the restore cannot undo them. The fix I favour is to validate or decode the whole file before touching cp(). Making the copy include spare bytes would change copy semantics everywhere else. Exactly how and where the read commits its results still needs a look.

The test has to hit this case. I take the corpus file several.rad, put a non-zero value (0x5A) at offset 68 of the internal root, and reseal that root so it still passes its own checks. Then I flip a bit in the external part. I build a trunked codeplug, store a backup, and encode it. After the read fails and sets a decode error, the encoding must match byte for byte.